The colour frame that the pawn evaluation builds for each side is set up with a long positional list of twelve values, several of them bare placeholders (`{}` and `0`) for fields that are only filled in later. Reading the call does not tell you which value lands in which field, and reordering or adding a field could silently shift values into the wrong slot. I want that setup to be self-describing and robust to field order, with the later-filled fields starting at a clear known value. The struct should carry nothing unused, and the evaluation results must not change at all.

Today `scoreColour` builds `ColourFrame<Us>` by aggregate initialisation in declaration order: the `PawnSide` reference, the two `AttackRecord` pointers, four empty braces for `counterIndex`, `ownBeside`, `enemyBeside` and `anyOnFile`, then `castlingFiles(pos, Us)`, a literal `0` for `shelterFiles`, the king's zone centre, the storm files and the storm shift. Nothing at the call site says which slot is which. The placeholders are there only because positional initialisation cannot skip a field. A swapped `int` or `u32` would still compile and quietly corrupt the evaluation. The struct also declares a constant `us` next to `them`. Within the struct itself `us` is never read, since the template parameter `Us` serves that purpose.

I plan to switch the construction to designated initialisers. Then each value names its field, and the placeholders can go. To make skipping them correct, the per-file arrays get `{}` default member initialisers and `shelterFiles` gets `= 0`. Omitted fields then come out exactly as the placeholders made them before. `castling`, `kingCentre`, `stormFiles` and `stormShift` keep no default because they are always given explicitly. A constructor would also name the inputs, but it would take the struct out of being a plain aggregate and repeat every field in a parameter list. Designated initialisers keep it an aggregate and cost nothing at runtime.

Designated initialisers must appear in declaration order, and the member function `neighbourCounters` currently sits in the middle of the data members. I will move the four arrays and the scalar fields above it, so all data is declared in one block in the order side, own, enemy, counterIndex, the three byte arrays, castling, shelterFiles, kingCentre, stormFiles, stormShift. The initialiser list then follows that order: side, own, enemy, castling, kingCentre, stormFiles, stormShift. It is worth checking that the toolchain builds this as C++20, because designated initialisers depend on it. The reference member `side` is always initialised explicitly, so no default is needed there.

Removing `us` means checking the remaining uses of `ColourFrame` for any `frame.us`. I expect none, since code reaches for `frame.them` or `Us`. If one turns up, it should use `Us` directly. The per-file fields and `shelterFiles` are still filled in after construction, as before. A short comment at the construction will note that, so a reader does not think they were forgotten.

While I am in this code, the comment in `weakPawn` about neighbour support counting only on ranks 2..5 sits above the `covered && !pawnAhead` early return, where it doesn't belong. I will move it down to the rank check it describes. The logic stays the same.

This is meant to change no behaviour. What a test should pin down is that pawn evaluation gives identical scores: a bench or node-count signature that matches before and after, or pawn-eval values on a set of fixed positions. Those positions should include each colour with storm on and off and positions with castling rights, so that every explicitly initialised field gets exercised.